When a version is created and activated on all servers, a server that answers 404 ends its wait at once. But a server may not list something it has just created, so a 404 should keep that server's wait going until the time limit runs out. The all-servers test must reflect this and stay quick.

The test AllServersActivatesOnlyWhereTheVersionIsReady adds a second SimServer that lacks the application. It expects that server's activation entry to report the endpoint with statusCode 404. Once a 404 during the wait counts as "not listed yet" rather than final, that server never becomes ready. Its entry should then read "timed out waiting for version", and the command should still exit 0 with two "server" entries. The retry itself probably sits in the waiting code elsewhere, which still needs a look. Here I only change the expectation. I also pass "--timeout", "1" so the test waits one second instead of the default limit.

Polls near the deadline matter here too. PollTimeout gives every poll the full kPollTimeout whenever the limit exceeds 86400 seconds, so a poll can run well past a long deadline. I want it to return kMax only with no limit, or with one above kCountable, the bound pastDeadline already uses. To share it, I move kCountable out of pastDeadline. Below that bound, I compute the time left in util::Clock::Duration so it cannot overflow. Tests should check that 12 seconds are left near a 200000-second limit, and that the full time is given at elapsed 0 for the largest int64.